The long session test in this file keeps its own helper that clicks OK on any message box, polling every millisecond. The same need is now met by a shared message watcher in the common test header. The session test should use that shared watcher, so one helper answers every message box.

Right now the session test declares AnswerMessages. It is a QObject that starts a 1 ms timer and, on every tick, checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it clicks OK. This polling duplicates Watch, which now lives in the shared helper header. Watch installs an application event filter, answers each box on its Show event with a zero-delay click on OK, and records what the box said. It also counts the moments when a window is hidden while no window is visible. I drop the local struct and declare a Watch where AnswerMessages used to be. I keep the variable name "answer" and add a short comment, because the session only needs boxes closed.

The Watch object must stay alive for the whole session, so it has to stay in function scope as it is now. I probably need to make sure this file includes the shared header, and that no leftover include exists only for the old timer-based helper. The session should still run its games and trips without hanging on a modal box. Later I could also check answer.said, or check bareMoments against an expected count.